Right now the instance's network thread only idles and remembers the track name. It never finds the analyser plug-in acting as leader on this machine, never introduces itself, never keeps its parameter list current on the leader's side, and never applies the leader's adjustments. The editor's status line therefore can't show a connection. I want the member to really connect and follow the leader. It must stay robust when the leader misbehaves, hangs or goes away.

Today the class is a bare juce::Thread. It holds the callbacks (listeParametres, reglerValeur and the raw-value one), the track name, the last parameter snapshot and a connecte flag. Its run() does nothing useful, and the comment says the talking part comes later. I'm giving it a nested Connexion built on the shared Liaison. That class handles connectionMade, connectionLost and messageReceived and calls back into the owning Membre. Membre also gets chercherChef to find the leader, oublierConnexion to drop a dead link, messageBonjour to build the hello, and traiterMessage to apply a "regler" message on the message thread.

The callbacks are the awkward part. They are public std::function fields, and the owner may reinstall them while the network thread and the message thread are reading them. Assigning them directly is only fine before the thread starts. So I'm adding installerRappels and installerSurMessage, which take verrouRappels, and the users work on copies taken under that lock. A message that arrives before its handler exists is simply dropped. That means the owner must install the message handler before it starts the thread. The processor's free brancherMembre helper, which only set the host description and started the thread, has to go. The wiring probably moves somewhere that installs the callbacks first.

Tests should use a fake leader. Connecting should set connecte and show in the rendered status line, and removing the leader should clear it. Hostile input must not crash or hang the member: a huge length, an empty frame followed by a valid one, a foreign magic number, deeply nested JSON (also after a single-quoted string), random bytes, and a leader that never reads. That last apostrophe case needs the depth check in the JSON code to also treat single-quoted strings as text.